The conversation list gets students' pictures wrong in two ways. When no gender is known, which covers the system account, customer service, robots and students who never gave one, the row falls back to the girl's placeholder instead of a neutral one. And when a student's newest message carries only a nickname, or a gender of "U", the row seems to drop the picture and gender learned from earlier messages. The relay's admin route sends messages like that. Unknown gender should show the neutral placeholder. What is already known should survive a sparser message, both when the list opens and when a message arrives live, and the row should pass it on to the chat.

Today each row's name, picture and placeholder seem to come from the profile dictionary of the newest message in the conversation. When that dictionary has no usable gender, the row shows "xuesheng.png", the same picture a student marked "F" gets, while "M" gets "xuesheng2.png". So the system account, customer service, a robot ("bot1"), a student whose message had no gender ("s5"), and one whose ext did not even parse ("s6") all show a girl's face. That is a plain mistake in the fallback. The neutral picture "xuesheng默认.png" is what an unknown gender should map to.

The second problem is worse. The profile is probably rebuilt from the newest message alone, so a short message from the relay's admin route, with only a nickname, wipes out the gender and "avatar_new" the student gave earlier. The row then loses his picture. Because the row's profile is what the chat is handed, the chat loses them too. The chat-history side has the same need: a call record carries no dictionary at all, yet the student's head pictures should stay his own.

I could keep looking for the last message that happens to have a gender, but then the picture and the gender could come from different messages, and "U" would still count as an answer. I would rather fold what is known across the conversation's messages, newest first. A field that is missing, empty or "U" in a newer message does not override a value from an older one. The keys differ by side. A student's own message says "nickname", "gender" and "avatar_new". The teacher's outgoing message describes the student with "tag_nickname" and "tag_gender". Both have to feed the same merged profile, so a teacher's "F" stays after the student's own message says "U". The merged result should be exposed on the row as "tag_gender" and friends, which is what the chat reads.

The live path matters as much as the initial load. A message posted through the relay while the list is on screen has to update the detail line without resetting the placeholder or the picture address. So whatever merges on load has to merge there too, rather than the row simply adopting the incoming ext. The chat's head-picture logic (MessageRow::headPicture) probably needs the same merging, so that a student's rows all show the remembered picture. That still needs a look on my side.

Edge cases: a conversation where nobody ever gave a gender must end with an empty "tag_gender" and the neutral picture, not a stale default. A gender given as "U" is unknown, not a third value. A known picture must not be replaced by an empty one. The marketplace's own accounts keep their fixed pictures, "/img/xitong.png" and "/img/kefu.png", but their placeholder becomes the neutral one.

In the existing table test I move every no-gender case to "xuesheng默认.png". I add a test with three students. One gave "M" with a picture and then wrote with his name only. One was called "F" by the teacher and then wrote "U" herself. One never said. For each I check pictureAddress, placeholder and the profile's "tag_gender". Then I post a name-only message over the relay, wait until the detail line shows it, and check that "s1" still has "xuesheng2.png" and "/a/li.png".